The markbook table print, the page print and the explanation print each decide on their own whether to use a printer or a PDF file when no printer is installed. They ask for the file differently, suggest different file names and handle the ".pdf" extension differently. Printing to PDF should behave the same from every menu, and a future fix should only have to be made in one place.

Today printClassTableFromMenu takes a QPrinter and a choosePdfFile callback. It checks QPrinterInfo::availablePrinterNames() itself, appends ".pdf" if the name lacks it, and switches the printer to PdfFormat. printPageFromMenu repeats this but adds its own QFileDialog with a "ページ.pdf" default. Explanations::runPrint has a third variant keyed on defaultPrinter().isNull() and an alwaysPrintToPdf flag. I'm moving all of this into a shared PrintTarget in platform/print_target_ui.h. Its forJob(parent) returns the printer to use, or null when the user cancels. That leaves the table function with only the forJob call and the call to printClassTable. Passing a target rather than another callback also gives each caller its own default file name.

MarkbookWindow changes to match. It keeps a PrintTarget instead of printer_, and printerSetup uses printTarget_.printer(). Before printing it sets choosePdfFile, keeping the refusal of files inside the folders being read, and clears the callback afterwards. Tests should check three things: a cancelled chooser returns false without printing, a name without an extension gets ".pdf" appended, and with a printer installed the chooser is never called.